The main window has a plot tab, but nothing ever shows up on it. Each acquired second is delivered to the form and then dropped, so the user gets no live chart of mean, temperature and range while the device runs. The "Logarithmic" and "Clear" menu items also do nothing. What is wanted: while the device is active, each second's readings are plotted, with the point labelled by its local time stamp. The logarithmic toggle switches the axis and reports any failure through the usual error display. Clear empties the chart, and the chart starts empty whenever the form is created.

Right now TForm1::TakeRecord takes a SecondRecord and ignores it, because its body is empty. The TSPlot tab from the UI file has no content, and MILogarithmic and MIClear are never connected to anything. The plotting widget, PlotPage, already exists with AddRecordPoints, ClearAllSeries, MILogarithmicClick and MIClearClick, so the form only has to host it and feed it data.

I'll add SetUpPlotPage and call it right after setupUi and before FormCreate, because FormCreate now calls plot_->ClearAllSeries() and plot_ must already exist by then. The page is created with ui_->TSPlot as parent, so Qt owns it. That is why plot_ is a raw pointer defaulting to nullptr and not a unique_ptr. If the tab has no layout yet, I'll add a zero-margin QVBoxLayout. PlotPage takes the MILogarithmic action by reference, because the action toggles its own check state before the triggered handler runs and the page needs to read that state. The logarithmic switch can throw, for example when the data includes values that can't go on a log axis, so I'll catch std::exception and send it through Errors().ShowError. A throw escaping a Qt slot is not acceptable. Clear needs no guard. The header gains a Plot() accessor so tests can reach the page.

In TakeRecord I only plot when record.deviceActive is set. The label comes from FormatDateTime with "hh:nn:ss" and RegionalSettings::FromSystem(). The label layout code also changes: it now keeps one cursor per source, steps the chosen cursor by one and jumps only the cursors that lie behind the skip point forward, instead of running a fresh lower-bound search on every point. Tests should check three things. An inactive record adds no points. An active record adds a point with the formatted time label. A throwing logarithmic toggle ends up in the error reporter rather than escaping the handler.